Tools and people cannot easily find out which key does what in each scene. The key bindings live in each scene's key handling and in hard-coded help text such as "Press 'l' key for ...". We want one plain-text listing of every scene's keys: the scene number, the key's name and the row's label. The cube scene should appear in it as well, with its own keys, so scripts can look up a setting's key without hard-coding it.

Today each entry in the sceneRows table carries a number, a title, a factory and an optional SceneKind. The two large scenes get their key rows by kind through sceneKeyRows. The VBO cube has no kind, so nothing in the table leads to its keys. I'll give every SceneRow a function that returns its key rows. The cube uses cubeKeyRows. The other two use small wrappers that call sceneKeyRows with their kind. I use wrappers because the table holds plain function pointers and sceneKeyRows needs an argument. I won't try to make the cube a SceneKind: the key table now has a separate Cube scenes value, and the cube keeps its own applyCubeKey path.

With that in place, sceneKeyListText can walk the three scenes and their rows. For each row it writes the scene number, then toolKeyName of the row, then the label, separated by tabs, one line per row. Labels such as "Toggle AutoRotate: " or "Toggle VSynch: " have stray spaces, and some may have newlines, which would break a tab-and-line format. So I trim spaces and newlines from both ends, and a label with nothing else left becomes empty. A test should pin the exact lines for a few known rows, including the cube's 'v' row and an F-key row named through toolKeyName. It should also check that no line ends in a space. The declarations in the header, and the key-row type's new command field, still need to be filled in consistently.